When the HTML check runs on a file, the findings do not always come back in document order. Some come out of sequence, after findings further down the file. That makes the output confusing to read and hard to compare between runs. Findings should be listed in order of line and column.

Right now checkText feeds the UTF-8 text to tidyParseString and returns collector.findings exactly as the callback appended them. Tidy does not report everything as it reads. Some messages only come out during its clean-up pass, after it has already parsed further on. So the collected list is in report order, and a warning for an early line can show up after one for a later line. Changing how tidy reports its messages isn't something I control. The simplest fix is to sort the collected findings once parsing and release are done, just before returning.

I'll sort by the pair (line, column). I'm using std::stable_sort, not std::sort, so that several findings at the same position keep the order tidy gave them. That also keeps the output deterministic. This needs the algorithm header. A test should feed markup where tidy reports a finding late, such as an unclosed element, and check that the returned lines and columns do not decrease. It should also check that findings at the same position stay in their original order.